In the river screening and river dynamic parameter forms, a number box left with Tab, by a click elsewhere, or with Enter should be answered once per leave. An out-of-range or refused value must not slip through on Enter, and no second message box should appear for the same leave. The forms should also say whether the typed number was taken, matching how the other forms already behave.

Today each screening value box and the density box commit on QLineEdit::editingFinished, and CommitValue and CommitDensity return nothing. editingFinished is probably not a reliable one-per-leave signal once a message box takes the focus. Enter followed by the focus loss can answer the same leave twice, and the caller cannot tell whether the value was refused. I'll route these boxes through the shared ui::checkEveryLeave helper used elsewhere, which needs a callback returning bool. So CommitValue returns true when the number read lies within Min_[which] and Max_[which], and CommitDensity returns whether the density is taken. The declarations' comments must say this. Grid cell commits go through ui::answerLeave instead.

Text that is not a number keeps the old value silently, so it returns false. A typed -1 skips the range prompt. Because it lies outside the range it also counts as not taken, probably a case to check. Tests should type into the shown form with modal boxes, then press Tab or Enter. They should expect exactly one box per leave, the value shown afterwards, and focus back in the box when the value is refused.